Several export-related dialogs are still placeholders in the application's form creation order: the gallery export, decrypt, export-resample and status forms. Because of this, the export menu actions (decrypt, resample export, hi/lo-res export, mail-to) are listed as still waiting and do nothing useful. The wanted outcome is that these four forms are created at startup in their proper place, and that the export actions work instead of being parked as pending.

Right now FormCreationOrder lists TF_ExportGalerie, TF_Decrypt, TF_ExportResample and TF_Status as notYetBuilt. As a result, the matching F_ globals are probably never constructed. In the main window, A_Decrypt, A_ExportResample, A_HiResExport, A_LoResExport and A_MailTo still sit in the waitingActions table. Since the forms now exist under export/ and importer/, I switch each entry to form(name, global) and include their headers. I keep every entry at its current position rather than appending them. The order matters, because later forms or the main window may look up these globals during construction, and TF_Status in particular is probably used by import code. Keeping the slot avoids changing any implicit dependency.

On the main-window side, I drop those five waiting entries and call a new ConnectExportActions() next to ConnectGeoActions(). That follows the pattern already used for the geo actions instead of adding scattered on() calls. A_ExportPress stays waiting because TF_PresseExport is still not built. I still need to check that nothing tests for these actions being waiting. A test should pin down that FormCreationOrder creates the four forms at exactly these positions, with non-null globals afterwards. It should also check that the five export actions are no longer reported as waiting, while A_ExportPress still is.